UI text bindings across the dialogs and pages refer to translation strings by bare integers such as 870, 940 or 739. Some files keep private local constants for them, and most do not. Nobody can tell which string a number means without looking it up, and typos go unnoticed. Every text reference should carry a readable, shared name, and the strings shown on screen must stay the same.

In the update progress dialog, the only text ID is a file-local `constexpr int kDownloadingText = 870` inside an anonymous namespace. It is used three times: in the `BindComposed` dependency list, in the `BindComposed` lambda that builds the "Downloading: N%" status, and in `SetDownloadProgress`. The DPI dialog, the home page and the macro play panel pass raw literals like 5, 753, 739 and 358/359 directly. Each file either invents its own local name or uses a bare number. That means the same ID can end up under two names, or a wrong number can slip in silently. I want one shared header of named IDs in a `txt` namespace, included from each UI file, so every call site reads as `txt::kDownloading`, `txt::kClose` and so on.

In this dialog I drop the local constant and use the shared name in all three places. The composed binding's dependency list and the direct `setText` in `SetDownloadProgress` must keep referring to the same ID, or a language switch and a progress update would show different strings. That leaves the anonymous namespace empty. I'll keep it as an empty stub for now; removing it would also be fine. The key check is that `txt::kDownloading` is still 870. A test should resolve each named ID to the number it replaces and confirm that the rendered status text is unchanged.